When the installer is asked to free a file that its own process holds, CloseProgramOf can pick the installer itself as a holder. That can happen when a package's wildcard matches Setup.exe. The installer then sends WM_CLOSE to its own window, or terminates itself in the middle of the job. The installer should never close or end its own process, whatever path it is given. A file that only the installer holds should simply stay held, so the caller sees that the file is still in use instead of the installer vanishing mid-install.

CloseProgramOf resolves the path with HolderProgramOf and looks up the parent with FindProcessByModule({}, GetCurrentProcessId()). It then finds holders with FindProcessByModule(path, 0). The second argument appears to be a process id to skip, and for holders it is 0, so nothing is skipped. If our own executable matches the path, our process counts as a holder. The loop then runs EnumWindows with the close request, which sends WM_CLOSE to our own first top-level window and waits for a release that never comes. Since the next search finds us again, it opens our own process with PROCESS_TERMINATE and calls TerminateProcess. The installer kills itself.

The parent lookup already passes our id as the skip argument, so the helper has a ready way to leave us out. I will read GetCurrentProcessId once into a local and pass it to every holder search: the first one, the one after the WM_CLOSE wait, and the one after the terminate. That is better than a special check inside the loop, such as comparing current with our id and breaking. Such a check would stop the loop even when other processes also hold the file. Skipping us in the search lets the loop go on closing those others, and it simply ends when only we are left. The result stays empty unless the parent was a holder, which is the same rule as now.

Edge cases: a file held by us and by other processes should still see the others closed. A file held only by us gives current == 0 at once, so no WM_CLOSE is sent and nothing is terminated. The header comment describing the loop needs to say "a process other than ours", plus a note that a file only we hold stays held. The comment on CloseProgramOf's declaration should also say it closes programs other than ours. Callers probably already check whether the file is free afterwards, but that is worth a look.

The test has to run in a process that holds its own file, so the test binary re-runs a copy of itself, named Installer.exe. I use a copy rather than the test binary itself, so that only the child holds it. An environment variable tells the child to take the child role. The child opens its own exe, creates a window whose window procedure counts WM_CLOSE and swallows it, calls CloseProgramOf on itself, and writes what it observed to a result file.

The parent waits for the child to exit and checks that the result file exists. A missing file means the child died inside the call. The expected text pins down four things: the child really held the file and had a window, the call returned an empty string, zero WM_CLOSE messages arrived, and the file is still held.